The scene planner's words live in the same header as its arithmetic. The problem messages, f-number names, diffraction and close-range notes and the infinity word all sit beside solvePlan and planStack. The planner window's Copy and kestrova-calc's solve and stack each need that text, and the window should be able to rewrite its last answer in another language without a new compute click. The panorama planner already keeps its wording apart from its computation, and the scene planner should do the same. Distances should also be written through the shared unit handling, including feet and inches.

Today ScenePlan.h declares the computation (PlanLens, PlanProblem, solvePlan, planStack) alongside the texts: planProblemText, planProblemMessage, fNumberName, noFNumberText, diffractionNote, magnificationText, effectiveFNumberText, formulaLine and infinityText. To do that it includes lang/core/Language.h and PlanDistances.h. planProblemMessage takes the PlanLens and a DistanceNotation. It finds "%1" in the tag text and fills in the shortest distance, converted from millimetres to metres or feet depending on the notation's unit. So anyone wanting only the arithmetic pulls in the language layer, and the wording depends on a notation type private to this planner.

The wording can't be reused or redone because no value holds the planner's last answer. A message needs the lens, the notation and the language all at once. I want a separate report header, the way PanoramaReport serves the panorama planner. It would hold a result struct carrying the unit, the circle of confusion, the solution, stack and problem, plus the distance reference, focal length and overlap. It would also hold a style struct with language and decimal separator, and the problem text would be built from those. I could keep planProblemMessage here and add a unit overload, but that leaves text and arithmetic tangled and still ties the header to lang. So ScenePlan.h keeps only computation, and I drop the Language and PlanDistances includes.

The PlanLens comment must now describe units::Unit. Distances are in metres with Metres and in feet with both Feet and FeetAndInches. I also want to remove PlanProblem::HyperfocalNotBeyondFocalLength. Before I do, I need to check that no path in ScenePlan.cpp or elsewhere still returns it, and that no text-table lookup still refers to its tag.

The compute click also reads the circle of confusion from either a sensor-format list entry or a typed number of micrometres. I'll put that reading here as a function returning optional millimetres, taking the decimal separator. A typed number should be trimmed and must have no leading sign. Anything that is neither a list text nor a number gives none rather than throwing, because StrToReal's Error is caught. It belongs with the computation because it produces a value, not words.

Callers need updating. The window, kestrova-calc and the tests now include the report header. The tests call units::distanceText with Unit::Metres instead of the notation-based distanceText. planProblemText now takes a problem, a result and a style. A test should pin down that OverlapOutOfRange reads correctly in German and English through the new form with an empty result, and that the close-range macro depth still prints as "0.0019199 m". Ideally another test checks that a too-close near limit names the shortest distance in feet.